During chip placement, the board view lights the wrong tiles for the second chip's choices. It uses its own arithmetic, and that arithmetic does not wrap correctly at the start of the outer ring. The highlighted tiles should match exactly what the board accepts, on both the standard and the large board.

Today CBoard::SecondChipCandidates computes the first chip's two neighbours on the outer chip ring, taken from Constants().chipRings.front(). It wraps at outer.first and outer.last. It is a member, though, so the scene code can't call it without a CBoard. That code therefore repeats the logic. It takes firstChipTile - 1 with no wrap at the ring's start, and NextOnOuterRing computes the next tile from landCount and frame count. That duplication is where the two disagree.

I'll add a free function taking the BoardKind and the first chip, reading ConstantsOf(kind). The member will forward to it using Constants().kind. The scene's DrawChipPlacement calls it with in.boardKind, and NextOnOuterRing goes away. If the first chip is not on the outer ring, the function returns {-1, -1} instead of producing nonsense neighbours. A test on both board kinds should pin down wrap-around at outer.first and outer.last, an interior tile, and the {-1, -1} result for outer.first - 1.